"Fit width" in the report preview gives an inconsistent zoom. It depends on whether the vertical scroll bar is already showing, so the page can come out narrower than it should. Fitting should always produce the same zoom, with the page filling the width beside the scroll bar.

Right now fitWidth takes the viewport's current width and subtracts the vertical scroll bar's sizeHint width. The viewport width already shrinks when that scroll bar is visible. So once a tall page brings the bar up, the scroll bar is subtracted twice, and pressing fit again changes the zoom. The sizeHint is also not necessarily the width the style actually reserves. I want a base that does not depend on the current scroll bar state. maximumViewportSize() gives the area with no scroll bars at all. From that I subtract the style's PM_ScrollBarExtent, which is what the scroll area really reserves for the bar. That needs a QStyle include.

I also take off one more pixel. zoomForWidth probably rounds, and an exact fit might tip the page a hair too wide and summon a horizontal scroll bar. A test should check that calling fitWidth twice gives the same zoom, whether the vertical bar starts hidden or shown. It should also check that no horizontal scroll bar appears afterwards.